The trade window's order and position lists only know prices through the demo index, if they know them at all. They cannot show the real instrument decimals, option strike, put/call or underlying prices, or the expiry dates from the terminal's own tables and quotes. The lists should take these figures from the terminal's market data.

TradeDesk holds the frame, a transport factory, the demo broker, the TradeWindow and an optional PushHandler. It has no link to the terminal's MarketData. So the list environment it builds in startDemo starts out as an empty TradeListEnv, with only decimals filled from the demo index. Outside the demo, the window it opens gets no list environment at all. I add a forward-declared MarketData, a const pointer member that defaults to null, and a setMarket setter beside setPushHandler. main passes the frame's market before the window exists, as the setter's comment says. I use a plain pointer rather than a constructor argument so that TradeDesk keeps working without market data, the same way m_pushes is handled.

In the source file, a helper builds decimals, expiry and option lookups from MarketData. open() applies it to a new window whenever m_market is set. startDemo starts from it and still overrides decimals with the index. The lambdas capture the MarketData by reference, so it must outlive the desk. They also read the tables on the UI thread. Tests should check the following. An instrument that does not resolve gives no decimals. An expiry of zero gives none. An option with a missing base, variety or quote, or with more than three extra decimals, gives none. Put is read from bit 0x40.